The sort engine orders envelope pairs, relay and domain tables and ruleset rejects, but it cannot order milter rejects, reject-reason counts, the per-relay summary or the per-recipient summary. Those reports come out unsorted, or need their own ad-hoc sorting. I want all four sortable by the same order numbers the other reports use. Milter rejects should use the stable mergesort path, and only when mergesort is enabled. Reasons and recipients should sort by count or name, and relays by total or level-2 domain. Ties must keep their input order, so the output matches the exchange sort.

Today the only table that goes through libbsd's `mergesort` is the envelope pair table. `sort_env_pairs` does the whole job inline. It returns early when there are fewer than two entries, when `settings.merge_sort` is not 1, or when `pair_comparison` has no comparator for the order. Otherwise it copies into a working vector, reporting two error lines if the copy throws `bad_alloc`. It then sorts the copy and copies it back, so a failed sort leaves the original order. Milter rejects need exactly this treatment, with a different element type, comparator and memory message.

Copying that body a second time would leave two versions to keep in step. I will lift it into a template `merge_sort_table` that takes the table, the comparator and the out-of-memory message, and keeps the same guards and the same "try slow sorting method" line. `sort_env_pairs` then becomes a single call with its old message text unchanged. A `nullptr` comparator from an unknown order still leaves the table alone. Milter rejects get a `reject_comparison` switch over orders 1, 3, 4, 5, 7, 8, 9, 11, 12, 13 and 16, built on C-style comparators like the pair ones, since `mergesort` needs that signature.

Most milter comparators are single-field: sender, recipient, reason and relay name by `compare_texts_nocase`; size and count by `larger_first`; relay address and first time by `lower_first`. The domain orders reuse the existing rules instead of inventing new ones. Relay level 1 goes through `relay_domain_rule` with relay name and address as tie-breakers. Relay level 2 goes through `level_2_rule`, with relay name, sender and address after it. The sender-domain order also uses `relay_domain_rule`, but fed from `from_dom_l1`/`from_dom_l2` with `env_from` and the relay address.

Reject reasons and the two summaries are not gated on `merge_sort`. For them I use `stable_exchange_order` with a "before" predicate, which keeps ties in input order. Reasons sort by count descending or by reason case-insensitively. Recipients sort by total descending or by name with case-sensitive `compare_texts`. Relays sort by total descending, or by the level-2 rule in `summary_relay_before`. That rule puts a relay whose `dom_l2` is null after every relay with a domain, and orders two null-domain relays by `ip_bin`. Otherwise it compares `dom_l2` with `strcasecmp`, then the names with `compare_domain_names`, then the address. `compare_domain_names` is defined further down the file, so I need to confirm it is declared in the header beforehand; it probably is. Any other order value leaves these tables as they are.

Other edits: the sort header has to include the milter and summary stats headers and declare the four new entry points. Each declaration gets a note of the orders it supports, so callers know which numbers have any effect. The callers in the report code probably still need to be switched over to these functions; that needs a look.

A test should fill random tables with small value ranges, so that ties are frequent, across many seeds and sizes from 1 upward. Each element needs an identity marker in a field the comparators never read, such as `date` for rejects and `from_msgs` for relays. The test then checks that every single-field milter order gives the same sequence as a reference exchange sort. For relay address and time, the reference is the negated `larger_first`, matching `lower_first`. It should do the same for the relay level-2 order, including null domains. That pins down both the key order and the stability.